The variable-rate graph test repeats exact-seek checks across the rate change that the clip test's VariableRate case already makes. The test suite should drop this duplicated coverage, so each behaviour is pinned in one place and the slow real-graph tests stay lean.

Today GraphVariableRateTest.EachFrameHasItsPicturesTime first checks that every frame carries its picture's time. It then seeds an mt19937 with 28 and draws 24 random frames from the variable-rate clip. For each one it calls PutCurrentPosition and asserts that NextFrameCode lands on that exact frame, so it seeks on both sides of the rate change. After that it compares against a constant-rate clip seeked to frame 120. According to the plan, graph_clip_test's VariableRate case already runs exact seeks across the change, so these 24 seeks only add running time through the real graph.

I drop the shuffled loop and leave a one-line comment that points to graph_clip_test's VariableRate, so a reader knows where that check lives. With the loop gone, <random> is no longer needed and its include goes too. The per-frame time check and the constant-clip comparison stay as they are. Before trusting the pointer, I still need to check that graph_clip_test's VariableRate really seeks exactly to frames on both sides of the change.